Waiting for a card on the selected reader has no test. It should return as soon as a card is laid on the reader during the wait, with its status and card type. When no card comes before the time runs out, it should fail with "aucune carte présente". When the reader stops answering, it should stop at once with "présence carte : pas de réponse du lecteur" and not sit out a long timeout. Without a test, any of these behaviours can break unnoticed.

The cards tests already cover encoding runs, including one that ends when the reader stops answering. Nothing pins down the wait on `CardsPanel` that `WaitCardPresent` performs, or the three ways it can end. I am adding one test, `WaitingForACard`, that goes through all three against a single selected reader.

The first case needs a card to arrive while the wait is in progress. A card placed beforehand would only test the immediate path. So I schedule `card 1 present 0x95 silent` on the fleet with a `QTimer::singleShot` of 300 ms, parented to `form`. That timer can fire only if the wait keeps the event loop running. If the wait turns into a blocking loop, this case will expose it. I then expect `ok`, status 0x95 and type `MF_orvel`. The file now includes `QTimer`.

Next I remove the card and wait with a short limit of 1. That must give `noCard` and the exact French reason. Last, I clear `received` and inject `noanswer on 0x64 after 1`, so the reader answers one 0x64 poll and then goes silent. I use a limit of 3600 on purpose. If the wait ignored the silence and ran to its limit, the test would hang, so finishing at all shows it ends early. The result must not be `noCard`, so that a reader failure stays distinct from an empty reader. I also count exactly two 0x64 requests: the one answered and the one left unanswered. That shows the wait stops polling as soon as it gets no answer, and does not retry.